Test scripts for the UI player have three gaps. They cannot press the numeric keypad's decimal key, whose output depends on the keyboard layout. They cannot accept a message box whose text includes a path that differs between machines. They cannot check that every control still fits inside its window once the programs lay out for the system's DPI. The script language header should describe all three, and state how file names are encoded.

The header defines the step verbs and readers of the script language. It lists only ENTER, ESC, TAB, BACK, DEL and chords as named keys. It also implies that msgbox compares its text exactly. With the Windows manifests now declaring DPI awareness and a UTF-8 active code page, three needs appear. Controls could be pushed outside the client area. Messages can name real paths. File names pass through as UTF-8. I document {DECIMAL} as the keypad's key, because typing '.' would not test what the layout produces.

For msgbox, I allow a single '*' wildcard rather than regular expressions. The player's TextMatches splits on the first '*' only, so the wording should not promise more than one. I add an "inside" reader for main, dialog or other. It answers "yes" or names the children outside the client area, and it is marked as Windows-driver only. Its backend work still needs a look. I also note that file names are UTF-8 with '/' separators. Tests should cover several cases. A wildcard text must match when head and tail overlap no characters. A mismatch must still be reported. DECIMAL must reach the program, and "inside" must name an offending child.